The end-to-end tests for the Quorvane GUI are fragile on a loaded machine, and they are hard to extend. When a held key outlasts the X server's repeat delay, the hotkey toggle test fails because the window is toggled more than once. Timeouts are tight enough that slow runs fail. The shared test fixture sits inside one test file, so other test files cannot reuse it. Tests also have no simple way to find a window by name, check that it is visible, type into it, press keys, or click in it. I want the suite to be steadier and ready for more test files.

Right now the helpers launch Xvfb with a fixed screen and TCP listening turned off, and key repeat is left at its default. The hotkey test runs xdotool's "key ctrl+alt+w", and on a busy machine the gap between press and release can be longer than the repeat delay. The server then sends extra presses, the window toggles more than once, and the visibility check fails at random. The fix that tackles the cause is to start Xvfb with "-r", which turns key repeat off for the whole session. Raising the timeouts alone would not help, because an extra toggle makes the end state wrong no matter how long the test waits. I will put a comment next to the argument so nobody removes it later.

The fixture class E2eTest lives in an anonymous namespace in the single test file. It owns a static TXSession for the whole suite and a TInstall for each test. That blocks any second test file, which is the next step for more GUI coverage. So the class moves into the shared helper header, declared in qrv::e2e. Its static members, the SIGTERM-based Terminate, and the SetUp and TearDown bodies go into this source file, and the static session_ is defined here exactly once. The header needs <memory> for unique_ptr. The small X() and App() accessors can stay inline in the header. The test file then keeps only its TEST_F bodies, which still refer to E2eTest by the same name.

Future tests also need generic window handling. Today only TInstall::WaitForMainWindow and MainWindowVisible exist, and both are tied to the main window's title. I plan to add WaitForWindow(pattern, ms) and WindowVisible(pattern) to TXSession. Both run Search with "--onlyvisible --name", and WaitForWindow returns the first id or 0 when WaitUntil runs out of time. For input I am adding Keys, Type, and Click. There is no window manager, so focus has to be set explicitly. Keys and Type start with "windowfocus --sync <id>", so the keystrokes go to the right window, and "--clearmodifiers" so modifiers already held down do not leak into them. Type adds a 20 ms delay between characters so a slow client does not drop any. Click uses "mousemove --window <id> --sync x y click 1". The coordinates are relative to the window, which is fine because there are no frames. Each of these returns whether xdotool exited with status 0, which lets callers assert on it.

The timeouts get more room. The main-window wait default goes from 20000 to 30000 ms, and the new WaitForWindow uses the same default. In the test file, the close and visibility waits become 15000 ms and the tray-icon wait becomes 20000 ms. These are only upper limits, so a fast run finishes just as quickly as before.

Some single-line function bodies, such as the TProcess destructor and Running, get reformatted into blocks, and the xcb_send_event_checked call gets rewrapped. These are formatting changes only and do not change behaviour.

For testing, the existing hotkey test is the one that should catch repeated toggles. Pressing twice must hide the window and then show it again. Any new test that uses Keys, Type, or Click should check that the call returns true and then check the visible effect through WindowVisible or WaitForWindow. The suite setup should still fail cleanly with session_->Problem() when Xvfb does not come up.